The T-SQL to PostgreSQL printer refuses every CONVERT that carries a style argument, so common date formatting such as CONVERT(varchar(10), dtBeginn, 104) cannot be translated, even though PostgreSQL can produce the same text. The printer should translate the date styles whose output PostgreSQL can match exactly and give the same strings SQL Server gives. Styles it cannot match, and styles applied to numbers, should still be refused by name rather than silently translated wrong.

Today PrintConvert calls Unsupported("CONVERT with a style") as soon as c.style is set, and otherwise prints a plain CAST to TypeName(c.type). Most real styles are date-to-text formats, and to_char with a matching picture can reproduce many of them: 104 as DD.MM.YYYY, 120 as YYYY-MM-DD HH24:MI:SS, 113 as DD Mon YYYY HH24:MI:SS:MS, and so on. I plan a small style-to-picture table and emit CAST(to_char(CAST(value AS timestamp), picture) AS type), so the target length still truncates the way SQL Server does. For example, varchar(6) with style 112 gives 202401. I leave out styles whose output pads with blanks, and those that show milliseconds only when there are any (100, 109, 126 and similar), because to_char cannot match them exactly. Those styles get refused with their number.

I only take the date path when the target is a char or varchar type (or the n- versions), when the style is an integer literal of at most four characters (so stoi is safe), and when TypeOf the value is not Number, because numeric styles mean money or float formatting. Anything else keeps the old "CONVERT with a style" refusal. In the tests, the GETDATE() 104 case moves out of the refused list. The refused list gets style 100 on GETDATE() and a numeric style on 1.5 instead. I also add a Kurs query that checks styles 104, 120, 108, 112 with truncation, and 113 against SQL Server's output.